Changing the starting gold, lumber or oil for players does not mark the map as modified and cannot be undone. These amounts are saved in the map's file, so editing them and then exiting can silently lose the edit. A real change should count as an unsaved, undoable edit. Undoing it, or setting the same values again, should not prompt on exit.

Right now CForgemapDoc::setStartingResources just loops over kMaxPlayers and writes the three arrays into workspace_.map's startGold, startLumber and startOil. It never tells the document that anything happened, so there is no undo entry and no modified flag. That was harmless if these amounts were only settings. But they are stored with the map, so a user can change them, exit, and get no warning. The fix is to route the write through recordChange with a "Starting Conditions" label, as other map edits probably do. The lambda compares the incoming arrays against the current map values with std::equal and returns whether anything differed. That way re-applying identical amounts neither dirties the document nor adds an empty undo step.

The exit-prompt test table in WindowTest::exitAsksOnlyAfterAChange needs updating. Today one case folds setStartingResources({}, {}, {}) into a "save settings" sequence that expects no prompt. That stops being true once the amounts count as map changes, so I split them apart. The new cases pin down three things. A real change after saving asks on exit. The same change followed by actionUndo does not ask. Passing back the map's current amounts, copied out with std::copy_n, does not ask either.